A few statements in the process confinement tests do not match the project's formatting rules. One is the Landlock-off answer added when no answer already covers SYS_landlock_create_ruleset. Another is the GTEST_SKIP message for a kernel without user namespaces and without Landlock. The third is the answers_landlock lambda and skip message in the floor test. Running the formatter over the file changes them, so format checks fail and unrelated edits pick up noise. The file should come out of the formatter unchanged, with no change to what any test does or reports.

The code in these spots works. The helper pushes an ENOSYS answer for SYS_landlock_create_ruleset when landlock_simulated_off() is true and no caller answer already covers that call. ProcessKernelTest::on_kernel skips the NoUserNamespace case when landlock_abi() is 0. When landlock_abi() is 0, the floor test checks whether the case's own answers take Landlock away and skips otherwise. Its message names either "the test" or "the kernel". The problem is layout only. A one-line if with its body, a GTEST_SKIP stream whose string literal continues onto an aligned second line, and an any_of call with a multi-line lambda all sit past or awkwardly against the column limit. The formatter rewraps each of them.

I am making the file match the formatter's output exactly rather than reflowing by hand in some other way. Anything else would be undone on the next format run. So the if body moves onto its own indented line with no braces. GTEST_SKIP() stands alone and the stream starts on the next line, with the two adjacent literals kept as one concatenated string. The any_of call breaks after the assignment, and the short lambda fits on one line inside the call. The skip message in the floor test splits before the conditional instead of after it. I take care not to change a literal's contents, including the trailing spaces inside "the floor's " and "which ", so the skip text reads the same as before.

Nothing else in the file needs to change for this, though other parts may also differ from the formatter and are worth a check with the tool. No new test is needed. The existing suite should still pass and skip exactly as before, and the format check over this file should report nothing.